Parse errors from the XML reader report only a byte offset within a line, so a user looking at a bad settings or scenario file cannot tell which line is wrong. Errors should name the line as well, and reading from a stream and reading from memory must agree on it.

The test helper Sax runs each input twice, once through a stream and once from memory. Today it only checks that the two runs agree on ok and on the event list. Now that ParsingException carries a line number through GetLine next to GetColumn, the two input paths each have to count lines. They can easily drift apart, for example on "\r\n" or when the input ends inside a value. So I extend the helper to compare error counts, and for each error the line and the column, naming the index in the line's message. The loop stops at the shorter list so a count mismatch does not read past the end.

Putting this in the shared helper, and not in single tests, means every existing Sax-based test checks line agreement for free. The new NameTheLineOfTheOffendingToken cases then pin the exact line and column for CRLF input, blank lines, and a value left open at the end of the input.